Today the merge dates a file by its EXIF capture date if the EXIF reader accepts it, and otherwise by its modification time. Videos and other photo formats the EXIF reader does not take fall back to modification time. Sidecar files and RAW+JPEG pairs can land in different date folders from their photos. Nothing in the report tells the user how each file was dated, or whether a date looks implausible.

Wanted: an option to use embedded dates from more container types, and date folders that keep paired files together. The report should say, for each copied file, how it was dated and whether its date should be checked. This matters because misfiled videos and split pairs are hard to find later in a large merged tree.

Right now EntryPlan carries only a boolean exifDate. It tells me whether the date came from the EXIF reader or from the modification time, and it can't express anything else. MergeEngine has a single exifReader_. Every entry is dated on its own in processEntry, with no knowledge of the other files in the run. So a .xmp sidecar or a .CR2 next to its .JPG is dated by whatever its own bytes or mtime give. The report prints only the source and the destination folder.

I'm replacing the boolean with a DatedBy value, probably shared through RunResult, since the report uses datedByName and resDatingDict. I'm also adding a checkDate flag for implausible dates. I'm adding a second reader, extendedReader_, with the same ExifReader contract, for files whose first bytes the EXIF reader rejects. That lets the existing reader stay untouched and leaves the extended path optional behind the new preference, kUseExtendedDates, which the prefs controller will save and load.

Another way would be to put pairing inside the readers. But pairing needs the whole file list, so I'm adding prepareRun. It builds a PairedFiles index and records runStart_, and mergeFiles calls it. pairedDate asks the partner for its own date. Both partners may ask for each other, so cachedOwnDate memoizes results in a mutable map keyed by path. That keeps ownDate and pairedDate const and avoids reading the same file twice. isPlausible compares against runStart_. What counts as plausible, presumably dates after the run start and perhaps very old ones, still needs deciding in the implementation. runStart_ has no initializer, so prepareRun has to run before any processEntry.

Edge cases I need to handle:
- A pair where neither file yields an own date.
- A sidecar whose photo is in the list but unreadable.
- A cycle between partners. The cache has to prevent infinite recursion, so an entry must be stored before the partner is consulted.
- Extended dates disabled, where behaviour should match today.

Tests should pin down several things:
- A RAW+JPEG pair and a sidecar land in the same date folder as the photo.
- A video dated by its extended reader reports that source.
- A future date is copied but flagged, and check_date_count counts it.
- With the option off, the dating falls back as before.